The replace-all engine lives in the pages module, but the RTF converter needs exactly the same behaviour. Today the two can drift apart, and the literal "replace the first occurrence, search again from the start" reference rule is written out twice, once in the fuzzer and once in the unit test. The variable substitution also carries a hand-maintained cache of each stretch's first eight bytes, which makes it harder to trust. The goal is one shared engine that both pages and the converter use, one reference rule for all tests, and a simpler variable substitution whose results stay the same.

Today TStretches in the variables code stores a `start` field in every TStretch. This field holds the stretch's first eight bytes, or fewer, copied into a uint64 by StartOf. Equals first compares size, then compares this prefix against `nameStart`. When the size is eight bytes or less it returns true on the prefix alone. Join has to keep the field correct. If the left stretch was shorter than eight bytes, Join walks the joined parts again to gather the new first eight bytes. That is a second copy of the text that must stay in step with the parts list at every join. The correctness of the shortcut rests on two things together: the zero padding and the size check must agree. This is the kind of thing that breaks quietly.

I plan to drop the cache. Equals will keep the size check and then walk the parts comparing bytes, and Join will only link the parts and update tail and size. The size check already rejects most candidates cheaply, so the prefix buys little, and removing it removes the recompute path in Join entirely. The Replace loop keeps its shape: a stretch that is neither first nor last and equals the name is joined with its neighbours. The `<cstdint>` include goes away. `<cstring>` and `<algorithm>` stay in the includes.

The other part of the work is moving replaceall.h from core/pages to core/platform, so the RTF converter can use the engine too. TParvel::ReplaceAll should become that same engine under its own name. This file's include changes to the new path, and every other user needs the same edit. The SearchFromStart reference goes into a shared test support header in the pagolin::test namespace, taking a step budget and returning nullopt when the budget runs out. The fuzzer then calls it with a budget of text.size() + 1 and compares its result only when `by` does not contain `search` and the reference finished. The EscapeHtml tests in the textlines test file use ReplaceAll through the old path, so they probably belong in a test of their own next to htmltext and still need a look.

For tests, the variables output must not change. The cases worth pinning are names longer than eight bytes that match only after several joins, stretches that were shorter than eight bytes on the left before a join, and empty values. The ReplaceAll random test should compare against SearchFromStart, and should also check TParvel::ReplaceAll on a sample of the inputs to show that the two names really share one engine.